The recent-tables list lives in its own class, but the code that puts those entries into a menu is missing from it. Each window has to rebuild the entries and the separator after them by hand. The list should be able to show itself in any menu, replacing the entries it showed there before, and callers should be able to tell whether a command belongs to one of those entries.

RecentTables already knows its paths and how to label each one with MenuText, and it builds the status-line help with HelpText. What it cannot do is place those labels in a menu. The window code is being slimmed down, with helpers moving out into win/ pieces, so the menu work belongs beside the list. I'll add ShowInMenu(menu, firstId, separatorId, beforeId). It deletes by command every id from firstId through separatorId. This clears the old entries and the old separator without counting how many there were. It then finds the position of beforeId, falling back to the end of the menu, inserts one string item per path at firstId + i, and adds the separator only when the list is non-empty.

The deletion loop assumes separatorId sits after the whole entry range, so probably separatorId is at least firstId + kMaxTables. Callers need to pick their ids that way, and that still needs a check.

I'll also add a static IsEntry(id, firstId) so command handlers can test the range [firstId, firstId + kMaxTables) instead of repeating the arithmetic.

A test should show that calling ShowInMenu twice leaves no duplicate entries or separators. It should show that an empty list leaves no separator. It should cover insertion before beforeId when that item exists, and at the end when it doesn't. It should also pin down the boundaries of IsEntry.